A client connection can be dropped wrongly. A record whose first bytes arrived behind the previous message is timed from the moment that earlier message was taken. So when that message's handler runs long, the handler's time counts against the record limit and the connection is ended. Only the time actually spent waiting for the record should count. The record limit should also be adjustable per connection, so tests can use a short one.

Today, when readMessage returns a message and bytes of the next record are left in m_in, it sets m_recordStarted to Clock::now() at that moment. The caller then handles the message before calling readMessage again. pollTimeoutMs measures from m_recordStarted against kRecordLimit whenever m_in is not empty, so the handler's time is charged to the next record. A slow handler can push that record past the limit even though the client sent it promptly. The fix is to restart the clock when readMessage is entered and unparsed bytes are already waiting (m_inOffset < m_in.size()), and to stop setting it on return. Time in the handler then falls outside the reading loop. I keep the existing start for a record begun by freshly received bytes as it is.

Testing this against a 60-second limit is impractical. So the constructor gets a recordLimit parameter that defaults to kRecordLimit and is stored in a const m_recordLimit, which pollTimeoutMs uses. Existing callers keep the same behaviour. The header comment on kRecordLimit should say it is the time spent waiting. A test over a socketpair with a 500 ms limit can send one frame plus ten bytes of a second frame, then read the first message. It then sleeps 800 ms as the "handler", sends the rest, and expects the second read to yield a Message with the right code rather than a timeout.